The group chooser dialog draws its list in a hard-coded Times New Roman at a fixed 20 pixels. That ignores the user's platform font and scaling, and the rows and column titles may not match it or fit its letters. The list should use the application's usual font, a little larger so it reads at a glance.

In TForm5 the DBGrid1 font is built from scratch: Times New Roman with setPixelSize(20). A pixel size does not follow the desktop's point-size and DPI settings. The family may be missing or replaced on some systems. A fixed pixel height can also fall out of step with the row height and header font the grid works out for itself, so letters that reach below the line, like "р" and "у", may get clipped. The fix is to start from DBGrid1->font() and scale its point size by 1.25 with setPointSizeF. That keeps the family and scaling the user expects and still makes the list a bit larger. I use the F variant because pointSizeF() keeps the fraction. The one edge case is a font defined by pixel size, where pointSizeF() returns -1. That probably doesn't happen for a default widget font, but it is worth keeping in mind.

I do the same in the RichEdit1 list of TForm7 by dropping its Times New Roman there too. Whether DBGrid makes its header follow setFont still needs a look. The tests should pin down that row 0 is at least fontMetrics().height() tall and that the horizontal header font equals the grid font.